Opening the period summary window and its sibling forms is slow because every picture is drawn while the form is built. That includes the help and exit signs, captions and illustrations, even on panels the user may never look at. Pictures should be drawn only when a window first shows them, so forms open quickly and the drawing work is spread out or skipped entirely.

Right now TfrmRiepilogoPeriodo::buildResultPanel and buildSelectionPanel pass a ready-made QPixmap to makeCommand. That is pictures::sign(pictures::Sign::Help, 34) for imgGuida and icoGuida, and Sign::Exit for icoEsci. Each sign is painted at construction time even if the result panel is never shown. makeCommand and makePicture now take a callable that produces the pixmap and is run the first time the widget is shown. So I only need to wrap each existing call in a capture-less lambda that returns the same sign at the same size. The arguments are constants, so nothing needs capturing and no lifetime questions come up.

Other forms such as TfrmStatistiche and DocumentYearMenu get the same treatment, and the document window also shares repeated tiles through sharedPicture. For this form, caching isn't worth adding: the three signs are small, and deferring them is enough. Passing a callable rather than keeping an overload that takes a pixmap keeps every call site on one path. A test should check two things. First, the buttons have no pixmap before they are shown. Second, after the panel is shown, imgGuida, icoGuida and icoEsci carry the 34-pixel help and exit signs, and a click still reaches imgGuidaClick or icoEsciClick.